Two faults in the reverb engine need fixing. First, one enormous but finite input sample, such as 3e38, gets past the input scrub. It overflows inside the delay loops, and NaN then circulates there for good, so the reverb goes silent or broken until the plugin is reloaded. Instead, the engine should never let such input poison its state, and if the wet signal ever turns non-finite it should recover by itself while the dry path and bypass carry on untouched.

Second, after a reset the predelay time, the early-reflection taps and the nonlinear tank's taps should start at the next block's parameter values, as they do after prepare. Today they glide there from stale settings.

The input loop in processChunk only runs scrubNonFinite, which replaces NaN and infinity and passes any finite value. A sample near float's maximum overflows the first interpolating read it meets and leaves NaN in the loops. I will hold input within ±inputLimit, set at 1e4 (+80 dBFS), by switching to scrubAndLimit. That limit is far above any real mix, yet even the slowest loop's resonance keeps tank contents below about 1e8, and squares in meters stay far below overflow.

Limiting input may not cover every route to NaN, so I also want a backstop. Once a loop holds NaN it keeps it. After the output stage I check wetSum, and if it is non-finite I call dropLostWet, which does three things. It clears the tanks, plate, nonlin, era and the filters. It sets wetLost. It zeroes this chunk's part of wetScratch, bounded by min(offset, kept) and min(offset+n, kept), because kept may be smaller than the block. Then, for later chunks in the same block, the tail and early buffers are filled with zeros. process resets wetLost at the start of each block, so the wet path returns from silence.

For reset, I stop snapping the early taps inside reset itself, because that snapped them to the old targets. Instead reset sets snapPending. applyParameters then snaps the predelay and the early taps once the new targets are in place, next to the existing startPending path. The nonlinear tank gets the same treatment through its own pending flag. Its lines are kept, and only its taps snap.

Tests should cover three cases: a single 3e38 sample gives finite output and a working tail afterward; a forced non-finite wet signal leaves the dry output exact; and a reset followed by new parameters gives a predelay and taps already at their targets.